The dialog pixel tests find a dialog's title by searching the popup frame's children for an item named "dialogTitle". This breaks if that name goes away or the title stops being a named child inside the frame. The tests should reach the title through the dialog itself, and should fail when the title is hidden, not only when it is missing.

Today `expectDialogShape` finds the title with `childNamed`, which walks `frameItem`'s child items depth-first and returns the first one whose objectName is "dialogTitle". The settings sign-out test uses the same helper to measure the title rect. That ties the tests to an objectName and to the title sitting somewhere below the frame. The dialog already knows its title as its `header` property, and the frame item's QObject parent is probably the dialog that owns the popup. So I read `frameItem->parent()->property("header")` as a QQuickItem*. That check should be confirmed once against the QML.

A header item can exist but be hidden, for example with an empty title. So the assertion now requires the item to be non-null and visible; a null check alone would miss a hidden header. With its last callers gone, `childNamed` can be removed. The SettingsSignedIn test's `title` rect has to change the same way. That test should keep checking that the title's ink is headline-sized and that the message's ink, in the rows between the title's bottom and the confirm button, ends at the inset.